The day view report rebuilds its date/resource break text and its page title for every record, although every record in a slot group gets the same text. These texts, and the time column, should be built once per group in a print run. A second print of the same form must still follow a changed setup (24-hour display, title date format) and changed dates, never stale text from the earlier run.

Today `TRBDayViewForm::FieldValue` builds the `DateResourceField` text from `DateToStr(date) + resourceName` on every call. It builds `PageTitleField` from the resource name, three blanks and `TitleDate(date)` on every call too. All records of one group (`record / slots`) share the same date and resource, so this repeats the same formatting for every slot. I want to key these texts by group, compute each once and reuse it, with separate stores for the break text and the title. The time column probably gets the same treatment, since it only depends on the setup and the slot.

The risk is that such a store outlives a print run. The form stays alive between `Print` calls, so a second print after `SetDates` or a setup change could reuse the old date format, the old 12/24-hour times, or titles keyed to groups that now mean other dates. The stores must be cleared at the start of each run, and I need to check every path that starts one.

The test should print a layout, then switch to `DisplayAs24Hour`, set `TitleDateTimeFormat` to "dddd d mmmm", move to the next day and drop the first day's bookings, and print again. It should pin the first title as "Room A Dec 07 2026" with times "8:00" and "8:30". After the changes it should expect one page titled "Room A Tuesday 8 December" with times "08:00" and "08:30".